Loop bodies that call a small user-defined function, such as `x: sq i` where `sq` is a one-line arithmetic expression over its arguments, currently drop out of the fast straight run. The run then falls back to the walker for every iteration, even though the call cannot raise, allocate or be seen. We want such calls, whether set to a word, standing alone or used as an `if` condition, to get their value without the walk, just as inline pure expressions do. The check mode must also still catch a function that has been redefined or changed after the plan was made.

Today a straight expression's value is one of VALUE_PURE, VALUE_STEP, VALUE_CELL, VALUE_PICK or VALUE_LOOP. The resolving run dispatches on that kind: flat or compared pure values, picked_straight for picks, and otherwise an op step. A call of a user function matches none of these, so the straight part ends at the call and the walker evaluates the rest. I am adding a VALUE_CALL kind. Its index points into Straight::calls. The decoder side is changing with it: straight_expr now tries straight_call after straight_value, and PureDecoder gets a constructor that treats words of the function's frame below the arity as arguments. So in this file I need three things: the resolver, the check-mode test, and the header include.

For the value itself, I want to reuse pure_value_from over the function body's expression rather than invent a separate evaluator. The difference from a plain pure expression is where the loads come from. A word bound to the function's context node is not read from that context, because a running call might hold anything there. It has to be the argument the call site gives in that slot. So I wrap the run's cells in an adapter, ArgumentCells. When the node is the frame (c.fn.data1), it returns the argument cell. If that cell is itself a word, it resolves through the run's cells. Any other word goes to the run's cells unchanged, and holds and refuse forward to them as well. The function-body decoder refuses paths when it has an argument node, so field returns nullptr.

Before evaluating, called_straight has to confirm that the word at the call still holds the copied function value. If the function is a returning one, the return word must still hold its native. It then needs the callee's body expression, which callee_expression provides, and a room check, call_room_q. If any of these fail it returns false and leaves the call to the walker. One subtle point concerns arguments the body never reads, marked by the `unused` bit mask. The walker still takes them and type-checks them against the typeset. So for each unused argument that is a word, I load it and require an integer, and give up otherwise. The order matters too. The comment ties the order to the compiled register list, which holds the expression's loads first and then the unused word arguments. The compiler in the other file builds its operands in that same order, so the resolving run and the compiled run agree.

I mark the dispatch branch [[unlikely]] and called_straight noinline. This keeps the hot path of existing pure values and steps no larger than it is now.

In check mode, check_trusted compares the cells a trusted run no longer compares. A call adds state outside the block, namely the function value and its body. callee_same_q re-reads the word at value_at with direct_value. It verifies the function is the same cell and that pure_same_q still holds over the body's expression. Where the function returns, it also checks the return word's native. Any difference is reported as "a trusted straight part changed".

Tests should pin down several cases: a set-word call in a loop body gives the same results as walking; a call used as an `if` condition with break; an argument that is a literal and one that is a word; an unused word argument holding a non-integer, which must fall back to the walker; redefining the function mid-loop, which must fall back, and which check mode must flag for a trusted run; and a body reading a frame word at or beyond the arity, which must be refused at decode.